The HTTPS trust test generates its own throwaway certificate authority and a server certificate for 127.0.0.1 by calling OpenSSL several times inline, then starts the test HTTP server with them. That setup is long, hides what the test actually checks, and cannot be reused by other tests that also need a TLS server with a private CA. I want the certificate setup to be shared test support, so that this test just asks for a CA, a server certificate and a key. Its behaviour and assertions should stay the same.

Today TrustsOnlyCertificatesOfAKnownAuthority builds everything by hand inside a TempDir. It writes an ext.cnf with a subjectAltName for IP 127.0.0.1. It runs VELMAR_OPENSSL three times: a self-signed CA named velmar-test-ca, then a key and CSR for CN 127.0.0.1, then the CA signing that CSR with the extension file. After that it passes server.pem and server.key to TestHttpServer, and later points tessik::HttpSettings::caBundle at ca.pem. Only the file paths move on from that block. The test itself is about the HTTP plugin refusing an unknown authority and accepting one once it is configured, and the OpenSSL commands are noise around it.

I plan to move that generation into a shared helper, makeTestCertificates(dir, VELMAR_OPENSSL). It returns a TestCertificates value with authority, certificate and key paths. It goes in a support header that also brings in TestHttpServer, so this file includes HttpTestSupport.h in place of TestHttpServer.h. Passing the OpenSSL path in keeps the helper free of this target's compile definitions. Passing the TempDir in keeps the files' lifetime tied to the test. The helper has to keep the same recipe, above all the IP:127.0.0.1 subjectAltName. Without it the positive half of the test would fail on hostname checks rather than trust.

The inline code used ASSERT_TRUE on each run(). The helper cannot ASSERT into the caller from a value-returning function, so it probably has to throw or use a fatal mechanism when an OpenSSL step fails. That way the test still stops early instead of starting a server with missing files. ProcessHelpers.h may still be needed here or may move with the helper; that needs a check. The assertions stay unchanged. The first openRead fails with "Cannot transfer " plus the URI. With caBundle set to the authority, the size equals the test.webp corpus file. Settings are reset at the end.